Opening a wing file and saving it right away changes it. Each section's CYD that the window shows and writes is recomputed when the plot is redrawn, not kept as read from the file. A save should write the file's CYD until that section's design Cp is edited. Undoing the edits should bring the file's value back. This way, looking at sections never alters the file.

Right now renderPlot overwrites wing.CYD[k] with plot.CYD on every redraw and then shows that value. So just choosing a section, or fitting the view, replaces the file's CYD with the recomputed design lift, and the next save carries that value. The side effect belongs to the display path, so I remove it there. renderPlot should stop writing into the model. Instead it asks a single helper, cydToWrite(wing, k), which is probably declared in wing/CpFiles.h. The writer already uses the same helper for the CYD field, so what the window shows and what a save writes cannot drift apart. The helper answers with the file's CYD while the section's design Cp is as read, and with the design lift once it has changed. An undo back to the read values must count as unchanged.

A test should open the example and visit every section with a fit. It should check that shownCYD equals the file value each time and that a save reads back with all CYDs unchanged. It should then edit points 72 and 104 of section 1, the two ends of the shown interval. After the edits, the shown and saved CYD of that section should be the design lift, while the other sections keep the file's value. Finally, two undos should restore the file's CYD.